The test host that drives the USB tunnel in these tests hands the pipe a pointer into caller-owned data for each transfer. The pipe keeps reading that memory until the send completes, which can be after the test's buffer has gone away. So the tests can race on freed memory and become flaky. The host helpers for sending data should own what they send for as long as the pipe might touch it. Callers should only pass a byte array and not have to manage its lifetime. The tests should then stay deterministic.

At present, `send` on the test host splits a QByteArray into credit-sized chunks. It passes each chunk to `sendRaw`, which calls `m_pipe->sendTransfer` with a raw pointer and a length. `sendRaw` is also public, and its comment already says that "data must outlive the send". `sendTransfer` gets no completion callback, only `nullptr`, so the helper returns before the pipe is done reading. The caller's QByteArray is often a temporary or a local in a test function. The pipe can therefore read memory that has already been freed, and nothing enforces the comment's requirement.

The simplest fix is for the host to take a copy of every buffer it sends and hold it until the host itself is destroyed. I'll add a private `keep` that appends the bytes to a `std::list<QByteArray> m_kept` under `m_mutex` and returns a reference to the stored element. I use a list and not a vector because list elements never move when more are appended. A reference or `constData()` pointer taken earlier then stays valid while later sends add entries. Copying a QByteArray is cheap because it is implicitly shared, and the stored copy keeps the shared buffer alive. I could instead wait for each send to complete or pass a completion callback. That would mean threading completion tracking through the pipe API for a test helper, and keeping buffers until the host stops costs little memory in a test. I take the lock because other threads probably touch host state under the same mutex.

`send` should keep the data once and then call `sendTransfer` directly on slices of the kept buffer. It should no longer go through `sendRaw`, since that would copy each chunk again. `sendRaw` changes to take a `const QByteArray&` and send it whole as one message, ignoring credit. The lifetime warning in its comment can go.

Apart from `send`, the one caller of the pointer form of `sendRaw` is `hostOverTheUnitsGrantIsClosed`, which sends `window + 1` bytes to provoke `OverCredit`. I'll switch it to pass the QByteArray. Any other callers of `sendRaw` in the file need the same update. That test should still see connection 4 closed with `OverCredit` and no data delivered. Beyond that, the existing tests are the check: they should stop reading freed buffers, which a sanitizer run would confirm.